Once a pupil hands in a test, the window gives no way to keep what happened. A parent cannot save the answered and marked paper, with the score, the time taken and the answer key, to look at or print later. There is also no way to print a blank copy of the paper at a chosen font size.

Wanted: after hand-in, a "导出成绩单" button in the answer panel that saves all of this as a PDF. The print menu should offer a few font sizes, and the chosen size should open a print preview of a blank paper. Printing must not disturb the paper on screen.

Today `markPaper` calls `handIn`, fills in the right, wrong and hand-marked counts, and returns the result, but the window does not keep it. `buildPaper` clears the key memo and the labels, but keeps no result. So once hand-in is over, nothing in `TestWindow` knows the score or where the marking pictures sit, and an export started later has nothing to work from. I will keep the result in a member, `m_result`. `markPaper` sets it, and `buildPaper` resets it, so a rebuilt paper can never be exported with the previous attempt's marks.

Printing and exporting need different things. A blank print should never touch the on-screen paper, because the pupil may be halfway through answering. So `makePrintCopy` builds a separate, hidden `PaperView` with `PaperStyle::forPrint(points)` at `kPrintWidth`, with its own 宋体 title label. If `readPaper` reports the file is no longer readable, it shows the usual error, closes the window and returns null. The answer sheet is the opposite case. Its whole point is the pupil's answers and the marks, so it has to render the live `m_sbox`. Rebuilding a copy would lose both. The one thing I change on the live paper is its colour: I switch it to white for the PDF and then restore whatever the pupil chose.

Page breaks need care. `printedPaper` turns the view's entry bands into slices. A section heading is merged into the slice of the question after it, and the bottom is pushed down to cover every visible direct child of the surface. For the answer sheet I also widen each slice so it holds any marking label whose midpoint falls inside it. Widening can reorder the slice tops, so I sort the slices by top afterwards. The result line goes on top as a lead label: `resultText()` plus `m_clock.text()`, which each subclass supplies because the full test and the lesson preview word the score differently. The answer key is a word-wrapped label on its own appendix page.

The report button sits at the bottom of the key panel. The memo therefore shrinks by 50 more pixels (`area.height() - 304`) to leave room for it. While I am in `layoutParts` I will fix a small fault. The header, title and line are sized to the viewport width even when the paper is wider than the viewport, so they end short of the paper. They should follow `paper->width()` after the paper has been widened to fill the viewport.

Edge cases: `exportAnswerSheet` before hand-in, or with no paper, returns false with a short reason. A save path typed without ".pdf" gets the suffix added. A write failure shows the native path and the error. The print-size menu holds five actions, each with its size in points as data, and separators after the first and third. Each subclass wires it differently. Tfrm_shijuan attaches it to its toolbar button as an instant popup. The lesson preview pops it up under its print button. Outside this file, the header needs the new members and the pure virtuals `printTitle` and `resultText`. The page painter probably needs to draw widgets one by one, because a text box rendered straight into a PDF leaves its clip behind and cuts off the widgets drawn after it.

Tests should check the following:
- Exporting before hand-in fails and writes nothing.
- After hand-in a PDF is written, and the screen paper's colour is unchanged afterwards.
- `printedPaper` merges a heading into the question that follows it.
- A mark that overlaps a slice boundary ends up inside a single slice.
- `makePrintCopy` leaves the displayed paper untouched.
- A rebuild clears the stored result.
- When the paper is wider than the viewport, the header is as wide as the paper.